Test helpers repeat the same small routines in several places: building a solid-colour RGBA pixel buffer, and reading or writing a whole file. The copies can drift apart. The media fixtures and the scripted worker program should use the shared test-support versions, so each routine exists once.

The shared support file already has WriteSolidPng. It builds a width × height × 4 buffer, fills every pixel with r, g, b, a, encodes it with stbi_write_png_to_func, and writes it out with WriteFileBytes. The media fixtures' SolidPicture repeats that fill loop word for word before encoding to png or bmp. I want the fill as its own function, SolidRgbaPixels, returning the vector. WriteSolidPng then calls it, and SolidPicture can reach it through testing_support via testing/PngFixture.h. I am not adding a second "solid image to bytes" helper, because SolidPicture picks between png and bmp encoders itself. Sharing only the pixels keeps its logic intact. The size uses size_t before multiplying, as it does now.

Separately, the worker program drops its own ReadWholeFile and WriteWholeFile for testing_support's ReadFileBytes and WriteFileBytes. I should check that these match the old behaviour, which on failure returned an empty string or skipped the write. A test should check that the pixel buffer has the exact colour bytes and size, and that existing fixture outputs stay identical.